A page that calls the fetch API with a client config that sets `maxRedirections` to 0 should get the redirect response itself: its 302 status and an empty body, with no attempt to follow the Location header. This matters for pages that want to handle redirects manually, and because following one could reach a host outside the HTTP scope. The existing scope test should also prove that a zero limit causes no request to the redirect target, and its count of requests to the inside server must stay correct.

The scope test already shows two things. A redirect from the inside server to a URL outside the scope is refused with "url not allowed by the HTTP scope: ..." before the outside server sees anything. A POST to `/here` is followed through a 303 to `/final?y=2` as a GET without a content-type. At present the inside server sees three requests, and the last one is the GET that the 303 produced. What the test does not cover is a page asking for no redirects at all through `maxRedirections: 0` in `clientConfig`.

I am putting a manual case between the refused redirect and the followed POST. It calls "fetch" with GET to `/away`, the path that redirects outside, and `maxRedirections` set to 0. It then calls "fetch_send" with the returned rid. It expects status 302, an empty read from the response rid, and still no requests at the outside server. This checks that a zero limit gives back the redirect as the answer. It does not yield an error, and it does not try to follow and then get refused by scope. If the fetch implementation treats 0 as "use the default" or rejects it, this case will fail, so the config handling probably needs a look in the code that reads `maxRedirections`.

Running `/away` once more sends one more request to the inside server. The expected count therefore goes from three to four. The 303 checks for the method line and the empty content-type move from `requests[2]` to `requests[3]`, because the POST chain now comes after the manual request. Everything the test already checks stays the same.